Two places in the code keep their own word-for-word copies of the text form of a file identity. That form is the five numbers device, inode, birth, generation and change, joined by single spaces, along with the parser that reads it back. One copy is in the run records list and one is in the aside records. If one copy changes and the other does not, the two kinds of records can stop reading each other's identities in the same way. The aim is a single shared definition that both use, with the run records list writing and reading exactly the same text it does today.

In the run records file, `idText` builds a line field from a `FileId` as five space-separated numbers. `idFrom` splits on spaces, requires exactly five fields and rejects the whole value if any field fails to convert. `note` writes that text as the third tab-separated field. `recordFrom` reads it back and drops the record if it does not parse. The aside records file has the same two functions, and they are clearly the same code copied. There is no reason for the two to differ, so they belong in one platform-level helper. I am moving them into a shared `platform/fileidtext.h` as `fileIdText` and `fileIdFrom`, and both files will call those.

The other option would be for one records module to export its copy to the other. That would tie two unrelated record formats together through one of them, and a neutral platform header is cleaner. The behaviour has to carry over exactly: the same field order, single-space separators, signed conversion for birth and change, unsigned conversion for the other three, and rejection on any field count other than five. If any of that drifts, existing run lists written before the move would stop parsing, and those records would be dropped as malformed. The `recordFrom` checks built around the parse stay the same: the trash path must be absolute and the info name non-empty and free of slashes.

A test should round-trip a `FileId` with large and negative values through the shared pair. It should also check that four or six fields, or a non-numeric field, give no value. It should confirm that a line in the old run-list format still parses. Since the aside records change too, I will also check that its parse still accepts an absent private-id as empty, which probably holds, because splitting an empty value gives one field.